Two kinds of WAV files are read wrongly today. An RF64 file whose data runs past 4 GB has its chunks walked using the 32-bit placeholder size instead of the real size in its ds64 chunk, so sample bytes that happen to spell "data" can be taken for a second data chunk. Also, 24-bit samples stored in 4-byte blocks with a zero top byte (ALSA's S24_LE, as many drivers write it) are refused. Both should be read for the audio they really hold.

The reader already handles 24-bit samples in 4-byte blocks in two placements: in the upper three bytes with the low byte zero, or in the lower three with the top byte repeating the sign. The tests express this with `inBlocks (samples, bool upper)`. When the data fits neither pattern throughout, the file is refused with a reason that includes "neither the upper three bytes". ALSA's S24_LE as many drivers write it is a third layout: the lower three bytes, with a top byte that is always zero. Every negative sample then breaks the "top byte is the sign" rule, so these files are refused today even though it is clear which bytes hold the sound.

I want the lower placement to accept either a top byte that is always zero or one that only ever repeats the sign, but not a mix of the two. In the tests, the boolean can no longer name three cases, so I am replacing it with a `Placement` enum with the values `upper`, `lowerSigned` and `lowerZeroTop`. The zero-top blocks mask each sample with 0xFFFFFF. The positive tests gain mono, stereo, big-endian (RIFX) and three-channel extensible cases for the new layout. The streamed case, with sox's placeholder sizes, runs once for each lower placement, because a stream is read to its end in whole blocks and should work either way. One edge case needs pinning down. Positive samples look the same under both lower rules, so only negative samples can tell them apart. A file whose top byte is the sign in its first half and zero in its second has no single consistent reading, and it must still be refused. The new refusal case builds exactly that, from 100,000 stereo frames, which is more than one look at the data takes. It expects the reason "nor the lower three (the top byte is neither always zero nor only the sign)", so the message in the reader probably needs rewording to match.

The RF64 problem is in the chunk walk. A data chunk in RF64 carries 0xFFFFFFFF as its 32-bit size, and the real size lives in ds64. If the walk steps by the placeholder (plus its pad byte, because the placeholder is odd), it lands exactly 0x100000000 bytes past the data body. Whatever sample bytes sit there get read as a chunk header. The fix belongs in the container walk: for an RF64 data chunk, it should step by the 64-bit size from ds64. I still need to check where that walk lives. It is probably alongside the header window that batches chunk-header reads.

To test this without spending disk space, I write a short RF64 file with libsndfile and patch its ds64 fields. The RIFF size becomes body plus 5 GiB minus 8, the data size becomes 5 GiB, and the sample count becomes half of that for mono 16-bit. I then cut the file at the data body and use `truncate` to extend it sparsely to the full length. At body + 0xFFFFFFFF + 1 I use `pwrite` to plant "data" followed by a size of 16. The assertion is that `length()` equals sampleBytes / 2. A walk that obeyed the placeholder would count the planted chunk and give a different answer.

This test relies on POSIX calls (`open`, `pwrite`, `truncate`, `close`). The includes for them at the top of the file still need a look. It also assumes a file system that supports sparse files, which is usual on the hosts these tests run on.

I considered generating a genuinely long file, but that would cost gigabytes. Patching only ds64 keeps the header consistent with what a real writer produces. The planted bytes sit exactly where the mistaken step would land, so the test fails for the specific bug and not by accident.